Today a converted file is named and kept as soon as the muxer writes its trailer. Nothing checks that the file actually holds the sound it should. If a writer stops short or a file comes out truncated, the user gets an incomplete output with no error. The finished output should be read back before it gets its name. Its length should be compared with the sound read from the input, and the run should fail with a clear message giving both lengths when they differ. A `--no-verify` option turns the check off.

Right now `finish()` drains the interleaving queue, writes the trailer, records the final size and calls `m_target.commit()`. A short or broken file gets its final name just like a good one. I want a step between the size and the commit that reads the file back and compares its decoded length with an expected one. The comparison itself lives in a separate output_check helper with its own bounds.

The expected length should come from the caller through a callback. That way it reflects what the run actually read, such as the copy's or the encoder path's seconds done. When no callback is set, or the callback returns a negative value, I fall back to what the packets themselves span. To support that, `write()` keeps a per-stream `Span` in the stream's own time base, taken from the pts, or the dts when there is no pts, plus the packet's duration. `written_us()` rescales each span and takes the longest.

Audio streams add an allowance for priming and padding: initial_padding plus one frame_size, converted by sample_rate. Decoders keep that audio where the container says nothing about it. Device and FIFO outputs cannot be read back, so I skip the check when there is no read path. The check is on by default. `set_check(false)` disables it, and a failure throws ConvError(Codec) before the commit.

For tests, a ZMCONV_FAULT_TRUNCATE_OUTPUT share cuts the file before the check runs. Tests should cover the bounds: a frame or 50 ms either way, and the exact failure wording such as "2.9 s of 3.0 s".